Building a status error takes the ErrorKind spelled out every time, as in base::Error(base::ErrorKind::kInternal, text). That is noisy and long at each call site. We want one short, consistent way to make a typed error from just its message, used across the codebase, with error kinds and texts unchanged.

In this file, ChildProcess::start builds a "pidfd_open: " error after reaping the child, and waitFor stores an exitText(status) error when the child did not exit with status 0. Both spell out base::Error(base::ErrorKind::kInternal, ...). The same long form is repeated in the spawner, HTTP server, XML reader, curl transfer, manager and tests. It hides the message behind the kind and tempts people to wrap lines.

I plan one short helper per kind (Internal, InvalidArgument, FileSystem, Transport, Timeout, Repository) that returns a base::Error with that kind set. A per-call-site alias or macro would only help locally, and a default kind on the constructor would hide which kind was meant. The helpers need to be defined in base, probably beside Error. Both call sites here pass through a conversion: start returns a Result<std::unique_ptr<ChildProcess>>, and waitFor wraps the error in base::Status. The helpers' return type has to keep both working.

A test should check that each helper gives the same kind and message as the long form. Existing tests, such as the ChatStream callback error, should still pass without changes to what they assert.